When the delegate asks a new load from inside one of its calls, what the view had already judged of the old load but not yet told (a finish, a failure, a title still queued behind the outermost call) still reaches the delegate after the ask. It then reads as news of the new load. A title can also be told for a load that a newer ask has already replaced. A refused navigation can leave earlier let-go navigations behind, and a later start may be taken for one of them. What is told should stay true of the load the view asked last. Anything about an older load should be told only if that load is given its place back.

Today a tell carries only a kind and a text. Which load it belongs to is recorded only when it is held: `hold` stores the tell with the view's serial and `load.serial` as `of`. Tells that go straight into `reaction.tells` have no owner. The relay queues them while the delegate is inside a call, so a tell judged before an ask can be delivered after it. The tracker never learns about them and cannot hold them for the load the ask replaced. Because the relay asked the delegate only after `deliverNow`, this ordering used to hide the problem. Once the delegate is asked inside nested calls, ahead of the queue, it shows.

I want every tell to name its load: `Tell::load`, with 0 for anything true whatever is asked next. Script calls get 0, and so does an ask that could not be asked of the engine. The end of the page's process is the view's load's end only when that load is the shown one and still committed; otherwise it also gets 0. With ownership on the tell itself, `HeldTell` no longer needs `of`, and `tellHeld` reads `tell.load`. The ask event then carries the relay's untold tells. The tracker holds the ones that belong to a load with the load behind the new ask, using `behind(m_load)`. It sets `untoldHeld` so the relay drops them from its queue. I prefer this to having the relay filter by serial itself, because only the tracker knows whether the ask gives its place back.

One case must not hold. If the new ask drops an older ask that was still undecided, the untold tells came before that older ask as well, so they are told as they are. After them come the tells the replaced load held in the meantime. If nothing is behind the ask, tells about a load are logged as dropped. Tells with load 0 are always skipped and stay in the queue.

`tellHeld` has two flaws. A Title that arrives after a held Finish does not cancel the title the Finish asks for; only a Fail does. Also, when `tellHeld` runs for a load that is not `m_load`, it still sets `m_titleDue` and clears `titleWasDue`. The view then waits for a title of a load behind a newer ask and tells it directly. In that case I leave `m_titleDue` alone and mark the load's `titleWasDue`. When the title comes, `onTitleAnswered` then holds it with that load. The finish itself still sets `reaction.finished` and `reaction.load`, so the relay asks for the title.

`onLeaveRefused` only pops the last page navigation, and only on its fall-through path. Navigations let go before the one kept back stay in `m_pageNavigations` and in the `navigationsBefore` lists, so a later start can match one of them. The engine replaced them all, so on every path I clear the page navigations, `m_load.navigationsBefore`, and the lists of the kept loads behind, at most `kKeptLoads` of them.

Every construction of a Tell needs its load filled in. The relay has to pass `untold()` and call `dropUntold()` when `untoldHeld` is set. I still need to check the relay's queue entries, which now carry a tell flag. Tests should cover these cases:
- A failure or finish of the old load queued inside a call, then an ask from that call: it is not told, and is told if the ask gives its place back.
- An ask that drops an undecided one: queued tells come first, then the held ones.
- No title after a newer load went on.
- A title that came with its finish, not asked again.
- A start after a refused leave not taken for an earlier let-go navigation.
- The process-end failure tagged by whether the view's load was still loading.